The console station owns the database, the station links and the comm engine itself and wires them together. Another front end, or a test, cannot bring up the same station without copying that wiring. The ownership, startup order and teardown should live in one reusable piece, and the console should keep its behaviour.

Today the class holds three unique_ptrs: Database, StationLinks and CommEngine. running() means "the engine pointer is non-null", and the accessors hand out the raw pointers. I want these three owned by a single core object that the console class holds as a member. running(), engine(), links() and database() then just delegate to it. I prefer this to a shared helper that only builds the trio, because teardown order and "stop() is safe to call more than once" belong with the owner, not with each caller.

Member order matters. The engine reports into the window (refreshGrid, showMessage), so the core must be declared after m_window. That way it is destroyed first. Inside the core, the engine still has to go before the links, and the links before the database. stop() and fail() need to call into the core. A test should pin down that running() is false before start and after stop, that the accessors return null after stop, and that a second stop() is harmless.